Every display row spends too many bytes recording where the position index holds it, and leaves spend a byte per segment on a single yes/no. In long documents this adds up to real memory. Rows should get smaller, with no change to behaviour, and the row and the index should still find each other quickly.

Each row now stores a full TLineLeaf pointer plus a Slot byte. Each leaf keeps a bool array, Ends, sized kLineLeafCap. I plan to give every leaf a small number that lasts for the leaf's life and store one 32-bit Place in the row: the leaf number times kLineLeafCap plus the slot. Place 0 then means unlinked. That probably only works if leaf numbers start above zero, which fits FreeNode returning a number only when it is nonzero. Because kLineLeafCap is 64, the Ends flags fit in one uint64_t. I'll tighten the static_assert to match.

NewNode takes the number for a leaf and frees the node if that fails. FreeNode returns the number. RenumberItems writes Place from the leaf's base. PlaceItem and the split have to shift or divide the bits instead of calling memmove or memcpy. Below(64) needs its own branch to avoid an undefined shift. Anything that walked row->Leaf now resolves the leaf by number, which probably needs a cached leaf in the stream. Tests should cover a split at half, inserts at slots 0 and 63, and Place after a split.